A scripted key press is lost if the main loop does not look during the frames the entry holds, for example when the machine is busy. A scripted Escape can then never close the window. Every scripted press should still be taken once, late if need be, and in script order.

Today FindScriptPress only matches an entry while nFrame lies inside its window. It skips the entry when nFrame < nFrom, and also when nFrame - nFrom >= nFrames. The main loop looks once a turn, and a slow turn can step right over a short press. TakeScriptedEscape then never reports that Escape, and the script stalls. The fix is to drop the upper bound. An entry whose start has passed and which is not yet marked in vTaken is returned, the first such entry first. The vTaken flag already makes each entry a single press, so a late match cannot repeat. I considered widening the window instead, but any fixed slack can still be outrun.

The header comments for FindScriptPress and TakeScriptedEscape need rewording to "at or before" and "first look on or after". IsScriptKeyHeld stays as it is. The test should keep the existing in-window sequence. It should also add a fresh vTaken looked at only from frame 30, after both Escape entries have ended. That check should take entry 0, then entry 1, then return -1.